Only some MP4 number items are handled correctly. Today just track/disc numbers and the tempo are written as numbers. Every other number item, such as compilation, gapless, media kind, rating or the iTunes IDs, gets written as a text item, which players probably will not read as meant. Reading these items is guesswork that can show the wrong value. I want each number item read and written as the kind TagLib uses for it. Out-of-range or non-numeric input should be refused with a clear message. A text like "07" should count as the number it means, so re-entering an existing value is not reported as a change.

Right now the MP4 format knows only four special keys. `isPairKey` covers "trkn" and "disk", `apply` special-cases "tmpo", and everything else except "covr" is stored as a string list. Reading is worse. `numberText` tries `toInt`, then `toUInt`, then `toLongLong`, then `toByte` or `toBool`, and takes the first that is nonzero. TagLib keeps one member of a union per item, and only the member of the item's actual kind is meaningful. So this probing can read a member that was never set, and a real zero falls through to the next guess. Writing "1" to "cpil" or "stik" makes a text item where a boolean or byte belongs.

The fix is to name the kind for each key that TagLib itself uses: pair, bool, short, unsigned int, long long, byte, cover, and text for the rest. I'll put that in one `kindOf` table so reading and writing agree. `numberText` then switches on the kind and reads only that member. I prefer this to growing the if-chain in `apply` key by key, because the read side needs the same knowledge and would otherwise drift.

Ranges matter per kind. The old `wholeNumber` capped input at nine digits and returned an int, which cannot hold the unsigned-int or long-long IDs. It now takes a maximum and returns a long long. Leading zeros are skipped before the digit count, so "0120" is 120. More than 19 significant digits is rejected before `stoull` can overflow. Anything above the kind's maximum is refused. Short items and each half of a pair stop at 32767 because TagLib reads those two bytes as signed. Bool accepts only 0 or 1, and a byte accepts up to 255. The failure message names the rule for the kind, such as "0 or 1" or "a whole number up to 255", plus the key, instead of the old pair-only wording.

"rate" is odd: writers store it either as text or as a number. So on write, if the text is not a whole number within the short range, it stays text. On read, `itemText` now checks the string list first, before any numeric interpretation. That also keeps any item TagLib could not parse as its kind visible as text rather than reading an unset member. The pair check moves from `itemText` into `numberText`, after the text and data checks.

The session compares incoming text with the read-back text to decide whether anything is pending. With numbers normalized, "07" against a stored "7", or " 1 / 2" against "1/2", would look like a change. It would also be held as pending in a form that never reads back. So `Format` gets a virtual `stored(key, text)` that returns the text unchanged by default, and `Session::set` compares and keeps its result. The MP4 override builds the number item and renders it through `numberText`. Text that is not a valid number is passed back unchanged, so the error still comes from `apply` on save. Other formats keep their current behavior through the default.

Tests should pin down several cases. Writing "1" to "cpil" reads back "1", as does "0" for "0". "256" for "stik" fails with the byte rule in the message. "0120" for "tmpo" reads back "120", and 32768 is refused. A 19-digit value within range round-trips for "plID", and a value above 4294967295 is refused for "cnID". A non-numeric "rate" is kept as text. Setting "07" when the item already reads "7" leaves nothing pending. An empty text still removes the item, and "covr" still refuses text.